A batch run writes several log lines for every workbook, and each line opens the log file, appends, and closes it again. On long runs that is a lot of needless file churn. I want the run to keep its log open for the whole run. Each line must still reach the file immediately, so nothing is lost in a crash, and a failed write must not stop later lines from logging.

Right now BatchRunHost::Log calls project::appendLogLine(setup_.logFile, line) for every line. That goes through engine::text_codec::appendLines, which opens, writes and closes the file each time. The fix is a small class in project_log that owns a QFile and the path, with one append(line) call. It encodes the line plus CR LF to CP949 with encodeCp949, so an unencodable line fails before anything is written. It opens the file lazily with WriteOnly | Append | Unbuffered, so no line sits in a Qt buffer. If the write is short or fails, it closes the file, and the next append reopens it. The host then holds one appender, built from setup_.logFile, as a member. The existing "show the failure once" logic stays as it is.

I'm deliberately not adding my own buffering or a flush step, because the point is that a line is in the file when append returns. Append mode also means that if someone truncates the file while it's held, the next line lands at offset 0. The test should pin down several things: appending after existing content written by appendLogLine, truncation followed by a line that starts the file, and an emoji outside CP949 that fails while the next line still succeeds. It should also cover a path under a regular file failing on every attempt, not only the first.